Several of the emulation sources each keep their state behind identically named private helpers: an accessor called State(), a registration flag called registered or kRegistered, and record types such as Entry or Table. This works while each file compiles alone. When sources are built together in one translation unit, the names clash and the build fails. The selection-set file's record type also clashes with an Entry lookup in the applications code. Each file should have distinct, descriptive names so the sources can share a translation unit. The behaviour of selection, timers, locale, host and application state must not change.

Today the selection-set code in plat::cad keeps its state in a function-local static reached through State(). That state is a vector of Entry records holding filePos, model and serial, plus the selectAllFails flag and the prunedAt stamp. A reset hook is installed through a const int named registered, initialised by a lambda. The state, the record type and the hook sit in an anonymous namespace. The C entry points mdlSelect_freeAll and mdlSelect_allElements reach in with plat::cad::State(). That works only because they are in the same file.

Anonymous namespaces keep names out of other object files, but not out of other source text in the same translation unit. Once files are concatenated into one translation unit, which is probably how some builds combine them, the clashes become real. The CAD host file also defines a State() and a registered in an anonymous namespace inside plat::cad. The applications code defines its own State() and registered, and it calls a function named Entry(module, kUnloadEntry). If that code is in the same namespace, which is likely, it collides with this file's struct Entry. The timers and locale files each define State() and kRegistered at global anonymous scope. The running-object table defines Entry, Table and kRegistered there too. None of these are errors alone, but together they are redefinitions or ambiguities.

I could wrap each file's internals in its own named detail namespace. However, the C entry points here and in the host file qualify the accessor as plat::cad::State(), so a wrapper would still mean touching every call site. It would also leave a reader facing five functions all called State(). Renaming to names that say what the thing is costs the same and reads better. In this file the accessor becomes SelectionSet(), the record becomes SelectedElement, and the flag becomes selectionRegistered. Elsewhere the accessors become AppTable(), TimerTable(), HostRecord() and LocaleSettings(). The flags become applicationsRegistered, kTimersRegistered, cadHostRegistered, kLocaleRegistered and kRunningObjectsRegistered. The running-object types become RunningEntry and RunningTable, while the accessor Running() stays. The host file also has a Running() helper, but it sits in plat::cad while the running-object one is at global scope, so the two probably do not meet. That still deserves a look.

Nothing behavioural should move. In this file that covers several places. The defaulted operator== takes the new type. IsOpen and the erase_if lambda in Live take SelectedElement. Add builds one, and the loops in SelectedElements and HighlightedElements iterate over it. The reset hook assigns a fresh SelectionState through SelectionSet(). mdlSelect_freeAll and mdlSelect_allElements use the new accessor. Live's pruning logic and its prunedAt comparison against Now() stay exactly as they are. Names I leave alone, such as Live, Add, IsOpen and Now, may still collide with helpers in other files. I should check for that before calling this done.

The edge I care about is missing a call site. The compiler catches a leftover State() only if no other State() is visible. In a combined build, a stale reference could silently bind to another file's accessor. That makes a clean per-file build necessary, though not sufficient. I also need to search for every remaining State(), Entry and registered across the sources.

For tests, the existing behaviour should pin this down. Selecting an element then resetting the machine leaves the set empty. mdlSelect_freeAll clears it. Forcing selectAllFails makes mdlSelect_allElements return ERROR. Timers, locale, host and keyin state also clear on reset. Beyond that, a build that compiles these sources together in one translation unit is the real check that the clashes are gone.